The report code's all-or-nothing file writing is locked inside its source file, so nothing else can use it and tests cannot check it directly. Make it available beside the other report functions, with its promise documented: the path never holds half a report.

Today WriteWholeFile sits in the source file's anonymous namespace. It writes the bytes to the path plus ".partial" through WriteBytes, which flushes the file, then moves that file over the target, and returns 0 or the system's error code. Because of the namespace it has internal linkage. Nothing outside the file can call it. I want to declare it in the report header next to BuildReport. In the source I close the anonymous namespace just before the function and reopen it right after. WriteBytes, Fail and the other helpers stay internal. The explanatory comment moves to the declaration, where callers will read it.

I keep the DWORD error-code return rather than a bool, so callers can still report why a write failed. The header therefore has to include windows.h for DWORD. That include adds Windows headers to every file that includes this one, so those files probably need a check.

A test should cover three things. First, writing to a new path gives exactly the bytes. Second, writing over an existing file replaces its contents. Third, a failure leaves the earlier file as it was and returns a nonzero code. A target in a missing folder is one way to force that failure. Whether a stray ".partial" file stays behind after a failure still needs a look.